The host list can now change while the program runs, but the history store only ever copies probes for the targets it was built with. Once hosts are added or removed, new hosts' probes are never kept. Removed hosts are still held on to. The store should follow each new list from the next batch on. A host that stays, with the same text and ring, keeps its history and outage state. A new one starts fresh or continues what the file already holds for it. A removed one gets its last probes written, then is let go.

Today `sources_` is a const vector fixed at construction, and `hosts_` holds one `HostRecord` per source. `RegisterHosts` fills those records inside one transaction. It builds its own insert and select statements locally, then calls `LoadStates`, which prepares its own latest-state query and starts every tracker from the last change logged for that host. All of that runs once at startup, so the writer has no way to take a different list later. For an editable host list, the copying loop must work from a list that can change between batches.

The handoff should go the same way as the rules. `SetRules` leaves an optional in `new_rules_` under `state_mutex_`, and the writer takes it with `TakeNewRules`. I'll add `new_sources_` beside it. `SetSources` from any thread just stores the newest list, replacing an older one not yet taken. At the start of a batch the writer calls `TakeNewSources`. `ChangeSources` then swaps the list inside the open transaction, so the new hosts' rows and the copy of their probes commit together. I prefer this to having `SetSources` touch the database directly: the writer's connection and the per-host cursors belong to the writer thread, and the batch is the natural unit.

Matching decides what keeps state. A source keeps its record only when both the host text and the ring are the same as one copied so far. If a name now points at a fresh target, its ring is a different history, so continuing the old record's cursor against it would be wrong. Such a source, like any new one, gets its record from the file through a new `RegisterHost`. That function inserts the host row if missing, reads the id, and loads the tracker from the latest logged state, folding in what `LoadStates` did. Because it runs at startup and at every list change, the three statements become members, `insert_host_`, `select_host_`, and `latest_state_`, prepared with the rest. A `Statements()` helper lists every member statement so preparing checks them all in one loop and shutdown can let them all go.

Removed sources need care. Their last probes since the previous batch should not be lost. So `ChangeSources` leaves the replaced list in its argument: the batch copies the old list's tail, then drops it. If the batch fails and rolls back, the new list has to be tried again. `GiveBackSources` puts it back into `new_sources_`, unless a newer list arrived in the meantime, which wins. After the writer ends, nothing reads the rings any more. `ReleaseSources` drops the writer's copies, and `finished_` makes any later `SetSources` let its list go at once instead of parking it forever. Copying moves into `CopySources` so the batch loop can call it around the swap.

`TakeNewRules` rebuilding trackers must still cover whatever records exist after a swap; that needs a look. `RegisterHosts` becomes a loop over `RegisterHost` with its own BEGIN and COMMIT. The UI side, with its host list editor, probably calls `SetSources` whenever the list is saved.

Tests should pin the following. A kept host continues its probe history with no gap or duplicate, and keeps its outage state. A removed host's final probes land in the file. A re-added host with rows already in the file picks up its id and last state. The same text with a new ring starts a new record. A failed batch retries the list unless a newer one replaced it. Calling `SetSources` after the writer finished neither blocks nor holds rings.